Walking the legal placements of an agent is slower than it should be. The anchor result is kept per orientation, with a mask of non-zero words, and every consumer has to loop over orientations and then over words inside each one. The exits of those nested loops are close to random, so the branch predictor keeps missing them in move generation, counting and random sampling. Legal moves should be found and enumerated faster. Callers must still get the same placements and counts, in the same ascending grid order.

Today the anchors kernel writes one full board per orientation into `AnchorBoards`. For each kept orientation it also stores an orientation byte and a `words` byte with bit j set when word j is non-zero. `for_each_legal_action` therefore runs three loops: orientations, the set bits of `words`, and the bits of each word. `random_legal_action` has the same shape. The middle loop ends after an unpredictable number of steps, and that is where the time goes. I want the kernel to emit one flat list of non-zero 64-bit words instead. Each word is paired with a 16-bit `where` equal to orientation × 8 + word index, so a consumer walks entries and bits and nothing else. In the AVX-512 path a mask compress packs the non-zero words, and their where values, to the front of the output. The scalar path stores every word and advances n only when the word is non-zero. Both paths write past the live end, so the arrays need a whole board's worth of spare slack.

In `for_each_legal_action` I split `where[i]` into o = where / WORDS and base = (where % WORDS) × 64. The grid index is then o × ANCHOR_COUNT + q − q / ROW_STRIDE, the same formula as before. Renaming `legal_anchor_boards` to `legal_anchor_words` lets the compiler find every caller. The `list` and `mark` kernels also read this structure and have to move to the flat layout.

A test should compare the old and new enumeration across many positions: the same ordered actions, the same count, and identical `random_legal_action` picks for a given random value. It should also cover empty results, a single orientation whose words are all non-zero, and the last orientation, where the slack gets used.